Two of the recording tests each carry their own copy of the ffprobe plumbing. One reads back a recording's decoded pictures with their times and simcam's sync mark. The other reads the packet times of one stream. Each test runs ffprobe, parses its CSV output line by line, and keeps its own small struct. More tests are about to need the same readings, for example checking sound and pictures played back faster by VLC. The file readers should live in one shared place so every test measures recordings the same way.

Today this test's decodedPictures asks ffprobe to open the recording through a lavfi movie source. It crops an 8 by 8 patch near the bottom right corner and runs signalstats on it. For each frame it reads pts_time and the mean luma YAVG from the CSV output. A line is kept only if sscanf reads both numbers. The time is turned into milliseconds, and the picture counts as marked when the luma is above 160. A failed probe simply yields no pictures. After that, this file rebases every time on the first picture. The other test has its own streamTimes, which parses packet pts_time and duration_time into start times plus a running end.

I want both readers to live in a shared recorded_media header next to hosted_pavexa. I'll move DecodedPicture and the ffprobe-plus-parse part of decodedPictures there, along with StreamTimes and streamTimes. The rebasing to the first picture stays here, because that is this test's own concern. The local wrapper keeps its name and simply calls recorded_media::decodedPictures. This file and the stream-times test both drop their sstream include, since they no longer parse text themselves. The stream-times test pulls StreamTimes and streamTimes in with using-declarations.

The shared readers must behave exactly as the copies did. That means the same crop and the same threshold of 160. It also means the same skipping of lines that do not parse, and empty output when ffprobe fails. If the behaviour drifts, the mark counts and gap measurements in these tests shift without anyone noticing. The existing assertions in both tests should pass unchanged, and they are what pin this down.